When I add text files to a language in the Load Corpus Files dialog, every file starts out marked as not UTF-8, even files that plainly are UTF-8 or begin with a byte-order mark, so I have to tick each one by hand. The UTF-8 checkbox also stays disabled until I select rows, so I can't set the whole list in one step. I'd like UTF-8 files ticked on arrival, and an unselected list treated as the whole list. I'd also like to build a corpus straight from a TMX translation memory, one language per file.

Right now `LoadPlan::AddFiles` stores every new entry as `{path, -1, false}`, so the UTF-8 flag starts false no matter what the file contains. The dialog's UTF-8 box works only on the selected rows. When nothing is selected it has nothing to act on and stays disabled. The existing first-run test even asserts `!d.Utf8Box(0)->isEnabled()` while list 0 holds `corpus.A` and no row is selected. That assertion describes the behaviour I want to change, so it has to go.

For detection, I'll call `LooksUtf8(path)` when the file is added and store the result in the same `IsUtf8` field. The alternative is to detect at load time and ignore the flag, but then the user could not override a wrong guess. Keeping it as an ordinary initial value means the box can still untick a file that was detected as UTF-8, and the test should show that explicitly.

For the box, I'll add `Utf8BoxRows`. It returns the selection when there is one, and otherwise every row index, built with `std::iota`. `Utf8State` and the click handler then work on those rows. With an empty list the result is empty, so the box should stay disabled there.

The test adds three files. The first holds a valid UTF-8 "è". The second holds the lone Windows-1252 byte 0xE8, which is not valid UTF-8. The third starts with a UTF-8 BOM. The flags should come out true, false, true, and the box should be partially checked. One click with nothing selected should set all three. After selecting row 0, another click should clear only that file, and row 1 should stay ticked.

TMX import is a separate entry point. The plan gets `ImportTmxFile(path, folder)`. It reads the language tags with `TmxLanguages`. If there are more than `kMaxImportLanguages`, it trims the list and asks the user through `InputQuery` which comma-separated tags to keep; if the user cancels, the import stops. It then calls `ImportTmx`, sets the language count, and gives each language its locale, its name, and a single file flagged UTF-8. It also switches the alignment format to `NewLine`. Any `Error` goes to `ShowError` and the function returns false before the working languages are touched, so a bad file leaves the earlier import in place. In the dialog, an "Import TMX..." button asks for the TMX file and then a folder, and calls `LoadDialog::ImportTmx`. That method syncs the count combo and the align-format combo to the plan and then rebuilds the columns.

The TMX test uses three `tuv` elements: de-DE, es-ES and it. It should pin down several things: the count reads "3", language 0 is named after locale 0x0407, the third list shows `tm.it.txt`, the format is `NewLine`, and a selected imported file has its box checked. Then it imports a malformed `<tmx>`. The message must start with "bad.tmx, line 1: " and the third list must be unchanged. I still need to check how `ImportTmx` names the output files, so the expected list entry matches.